A vertical tank's workbook needs its millimetre table (小数表) and hydrostatic table (静压力容量增大值表) as extra sheets. When those sheets cannot be built, the export must refuse before it writes any files. The refusal should match what the main window gives, so that a batch or command-line run does not leave behind part of a table set.

makeTableFiles works out its refusals before it creates any output. It checks documentRefusal when a PDF is asked for, and documentInputsRefusal when a PDF or workbook is asked for. It returns early if either one has a message. Later, saveTableWorkbook builds the vertical sheets itself and throws the sheets' refusal as an Error. If I leave makeTableFiles alone, that refusal only comes out in the middle of writing, possibly after a CSV or PDF is already on disk.

So, when a workbook is requested and nothing has refused yet, I'll call verticalSheets on the description from ReadTankDescription with RequestType::Table, and take its refusal. This mirrors what Button1Click now does in the main window. It dereferences description, so I'm counting on the earlier input checks having already refused any input that fails to read. That needs a look, because dereferencing an empty optional with * is undefined behaviour. A test should confirm two things. First, a vertical tank whose sheets refuse produces no files and reports the same message. Second, a non-vertical tank is unaffected.